The shared screen fixture for the Qt tests carries things only one or two tests need: it includes and holds a window of the application's br_cp panel, and it defines a helper that fakes a drop from another program. Every test that uses the fixture is tied to that application code. It also gives tests no way to work the screen by keyboard. They cannot press a key the way a user does, see which control has the focus, or bring a form's window to the front. Please make the fixture general and add those keyboard-level abilities.

Right now the header pulls in "app/br_cp.h" and keeps a WindowRef<br_cp> panel member on Screen. That makes every test that builds a Screen depend on a particular application form, though the fixture's job is only to stand up a desktop, dialogs, printer, clock and folder. It also defines a free Child template that takes a QtDesktop and a Form, which Screen::Child only forwards to. It defines DropOn, which sends drag-enter, drag-move and drop events to a list's viewport and needs <QDropEvent>. The drop simulation serves the list-binding tests, not the fixture as a whole.

I'll drop the br_cp include and the panel member. Any test that used panel will have to hold its own window reference, and I still need to look for such uses. DropOn probably belongs in the list test file that uses it. That file is picking up <QDropEvent> and already has <QMimeData>, so the <QDropEvent> include can leave this header. I'm folding the free Child into Screen::Child. Its body stays the same: find the form's window, and return null if either the window or the named child is missing. The one caller that used the free form with a bare QtDesktop, ListsWindow::View, can do the findChild itself on desktop.Window(form). A second public entry point isn't worth keeping for that.

For the keyboard I'm adding three pieces. Screen::Activate finds the form's window, asserts it is there, calls activateWindow, and then waits with QTest::qWaitForWindowActive. Both assertions stream form.Name(), so a failure says which form. Activation is asynchronous even offscreen, so waiting is needed before any key can be expected to reach the right window. Activate uses ASSERT_NE and ASSERT_TRUE, which is why the header now includes <gtest/gtest.h>. Those macros return early, so Activate has to return void. A failure only ends Activate, so a caller that goes on needs to check for a fatal failure itself.

The free function Press calls QTest::keyClick with a null widget instead of naming a target. With no widget, QTest picks its own target, probably the open popup of a drop-down if there is one and otherwise the focus widget. That matches "as the user presses it": a test doesn't have to know whether a combo's list is showing. Focused returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. That keeps assertions on plain strings, so there is no pointer to compare and no null to dereference.

I'm also tightening the modal-box answerer. It now takes the front of answers, or Ok when the queue is empty, and pops only when there was something to pop. The behaviour is the same as before, just shorter. While touching includes I'm putting gtest first, in its own group ahead of the Qt headers, here and in the test main.

Tests should pin these down. Activate should make a shown form's window the active one and fail clearly, with the form's name, for a form that isn't shown. Press should deliver a letter to a focused text box, so its OnChange runs. With a drop-down open, Press should move through the entries and pick one, so its OnClick runs rather than the key going to some other control. Focused should report the expected control name after tab moves, and an empty string when no widget has focus. The enlarged ListsForm, with a combo and a text box that each close the window, gives a natural place for those keyboard checks.